The palette's notebook tabs should read, left to right, "Sensoren", "Actuatoren", "Macro", "Link" and "Alle" once the pages up to the link page are shown. Wrong names or order make the tabs confusing, so the palette tests should fail if this ever drifts.

The test EveryPageAndTheDialogShowTheirWholeContent calls Viewer()->ShowPage(3, true) and then selects pages 0 to 3 in turn, using "sensors", "actions", "macros" and "links" for the screenshots. Nothing checks which tabs the notebook holds or what they say. A page inserted at the wrong index, or a label that is missing or misspelled, would still pass. My reading is that ShowPage with true also brings up the lower pages, so directly after that call pages 0 to 3 exist and the "Alle" page is expected to sit after them. That makes it the right moment to check, before the loop changes the selection.

I collect GetPageText for every index below GetPageCount() and join them with commas via wxJoin. A single EXPECT_EQ on "Sensoren,Actuatoren,Macro,Link,Alle" then checks the count, the order and the exact text together, and a failure prints a readable line. One check per page would only add noise. If other code has to change so the tabs get these labels and this order, it probably lives in the viewer's page setup and still needs a look.